Views such as the set-up and main display windows depend on the whole main window and reach into its internals. Views should depend only on what they need. When New, Open or Upload replaces the data, an edit in progress in a view must not carry over to the new data.

Today ViewBase takes a frmMDIMain& and keeps it as m_host. Its poll loop's offline callback calls host.ApplyOnlineMode(), and each view reaches link(), shared() and prompt() through the main window. This ties every view to the main window, and the main window carries stray public g* strings and a factory setter. I plan to hand views a narrower context instead. It offers link(), shared() and prompt(), a GoOffline action the loop can call, and a dataReplaced signal. Each view gets a DataReplaced hook, called only while it is not unloaded, so frmSetup can abandon its edits. Offline, it reruns MemoryPass. Online, it shows the last committed values, or "-" where it has none.

Unload should be idempotent. With an early return on m_unloaded, the loop stops once and FormUnload runs once, where views such as frmSetup abandon edits. Views built on ViewBase, along with the main window's constructor and view table, probably need updating too. Tests should pin down three things. A second Unload does nothing. dataReplaced after Unload never reaches DataReplaced. An edit in progress is discarded on a data replacement.